Two report layout tests, the tally with cost totals and efficiency page and the fixed-places test without weld or hanger columns, each build the same material file by hand. Each one creates a Branches table holding the branch's fabrication and weld absorption rates, inserts the Harbor row and points the cost choices at the file. That duplication makes the tests harder to read and easy to let drift apart when the schema or rates change. The setup should live in one place in the fixture, so each test only states what is particular to it and future cost tests can reuse it.

Today both TallyCostsAndEfficiencyPage and FixedPlacesWithoutWeldOrHangerColumns open with the same roughly ten lines. They build a path to Matl.mdb under f.folders.root() and open a Connection with SqliteConnectionSettings. They create the Branches table with Warehouse, BranchName, FabAbsorption, WeldAbsorption, Test and SortOrder columns, insert one row for kCode named Harbor with rates 45.5 and 62.25, then set pages.Costs.choices.MatlMdb and MatlFile. The blocks are identical, so this is plain copy-paste that any third cost test would copy again.

I'll move that setup into a protected member of the ReportLayoutTest fixture next to the existing grid layout helper. It is void and sets the cost choices itself, and each test calls it in place of its inline block. I considered returning the path and leaving the choice assignments in the tests. But both tests set exactly the same two fields and nothing else uses the path, so having the helper set them keeps each call site to one line. A parameter for the rates isn't warranted either, since no test varies them yet.

One detail is the connection's lifetime. In the tests the Connection sits inside its own braces, so it closes before the report reads the file. Inside a helper it goes out of scope at the end of the function, which closes it just the same before the test goes on. The choices are assigned after the insert, as before. Each test then goes on to set its own choices, EfficiencyReport, EffBreakdown and ActualFab in one and the grid loop in the other. Nothing there depends on the material choices being set after those, so the order stays valid. The helper needs f, pages and kCode, which the fixture already reaches, since the tests used them directly.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same expected cost totals from the same absorption rates. If any assertion shifts, the helper's setup doesn't match the old inline one.